The app's layout helpers duplicate logic that the inspection module already provides. The app flips bottom-left frames to Qt's top-left origin with its own helper, and the workstation panel builds wrapped labels with its own font setup. I want one shared way to place widgets and make wrapped labels across app and inspection screens, so their geometry and fonts cannot drift apart.

Today this header has `bottomLeftFrame`, which turns an (x, y, width, height) frame measured from the parent's lower-left corner into a QRect by subtracting y and height from the parent's height. `placed` uses it to set geometry. The workstation panel also uses it directly for its `ConfigurationView`. That panel also has a file-local `label` function that copies the widget font, sets point size and weight, and turns on word wrap with top-left alignment. The inspection code already has `inspection::flippedFrame` and `inspectionFont`, so the app keeps parallel copies of both ideas. I'll make `placed` call `flippedFrame(QRect(...), parentWidget()->height())`. I'll drop `bottomLeftFrame` rather than keep it as a wrapper, since a thin alias would just invite further drift.

I'll move the label helper here as `wrappingLabel`, built on `inspectionFont`, so app and inspection labels match. The panel must switch to `wrappingLabel`, and its `ConfigurationView` must call `flippedFrame` with `height()` directly. I still need to check whether any other caller uses `bottomLeftFrame`. `inspectionFont` probably uses the system font, not the label's inherited font, which may shift sizes slightly. A test should check that a placed widget's flipped geometry matches the old formula.